Alt+Enter today flips full screen inside the window code and restarts only the display. It skips what the renderer does for a full video restart: the busy cursor, gamma and textures, and the maps' restart hook. Alt+Enter should do the same full restart the renderer performs.

Right now SdlGraphicsSystem::HandleKey catches Alt+Enter on key-down when it is not a repeat. It flips fullScreenVar itself and calls RestartDisplay. That is only the display half of the work. The renderer's own restart path, reachable from its video options, also shows the busy cursor, handles gamma and the view's textures, and calls the restart hook. The window layer can't reach any of that without depending on the renderer. So I'll copy the pattern already used for cursor moves in the GraphicsSystem header: an OnToggleFullScreenKey entry point that calls a settable hook, stored beside cursorMovedHook. With no hook set, the key does nothing and is still not passed to the input listener. The alternative, keeping the var flip in the window and adding callbacks around it, would split the toggle across two places.

The renderer sets the hook in Start to call videoOptions.ToggleFullScreen and clears it in Stop, so the hook never outlives the renderer. The SDL window and input tests now need to install a hook that does what the renderer does. One test should also check that without a hook the key leaves r_fullscreen at "0" and sends nothing to the input listener. The video options test should check that two presses produce two restarts, each behind the busy cursor.